A client can send Bridge.Cancel on one connection while the call it means to end is still travelling on another. If the cancel gets there first, it finds no running call with that id and returns false. The call then starts afterwards and runs to completion as if it had never been cancelled. A cancel that arrives before its call should still end that call as soon as it starts, with the usual cancelled error. Bridge.Cancel can keep returning false in that case. Memory held for such cancels must stay bounded.

Today `CallTable` keeps a map from id to `core::Context` for running calls. `Cancel` looks the id up and, if it finds it, cancels the context outside the mutex. Otherwise it just returns false. `Add` only inserts the id and refuses one that is already taken. Nothing is remembered about a cancel that found no call. Because the cancel and the call arrive over different connections, their order at the server is not guaranteed, so a cancel can be lost that way.

My plan is to have `Cancel` record the id in a small queue of early cancels when it finds no running call, under the same mutex that guards `by_id`. When `Add` inserts a new id it checks that queue. If the id is there, it removes the entry and cancels the context after releasing the lock, since cancelling runs callbacks, just as `Cancel` already does. I check the queue only after the insert succeeds, so a duplicate id is still refused and does not use up the pending cancel. A deque capped at `kMaxEarlyCancels` (64), dropping the oldest entry when full, keeps memory bounded. At that size a linear `std::find` is cheap, and the deque keeps insertion order for eviction, which a set would not. `Cancel` still returns false for an early cancel, so its answer keeps its meaning of "a call was running". The cap also means a cancel can still be lost if 64 or more others arrive after it before its call does.

There is a separate change alongside this. The constant `kCancelCallMethod` becomes a `std::string_view`, and `registry.Add` probably does not take that type directly. So I bind the handler with the literal "Bridge.Cancel" and add a `static_assert` that the constant equals it, which keeps the two from drifting apart. I also need `<algorithm>` for `std::find`.

The test should pin down the overtaking case. Bridge.Cancel for "call-c" returns false, then a Svc.Wait posted with id "call-c" comes back with code "canceled" instead of hanging. That replaces the old check that an id is reusable after its call ends. The existing checks stay: an unknown id answers false and a running call is cancelled with true.